Hexagon and Kakuro play keep part of their working data as namespace-level globals: the combination lists, their fit flags and headings, the entered-digit arrays, and in Hexagon the cell layout. Each game's state object does not hold it. That split makes the state hard to reset and reason about. All per-game play data should be reached through that game's State.

Today FilterSum writes into free globals LArray, PossStrsA/D and UsePossStrsA/D. PossibilitiesState reads HeaderA/D and the lists straight from the Hexagon namespace, while the rest comes from State. Kakuro's SetPossStrs has the same shape and also writes PossArr. I could leave them as globals and add a reset helper, but that keeps two places to look for one game's data. So I move them into HexagonState and KakuroState. The vectors keep their 21 empty sets as default member initializers, and Posns, QuarterW and HalfH go into HexagonState too.

In this file only the references change, to State.LArray, State.PossStrsA and so on. Which list FilterSum fills still depends on intoDown. Tests that name Hexagon::PossStrsA or Posns need updating to go through State. A test should pin down that after FilterSum the across list and flags match, LArray marks the entered digits, and the down list stays at 21 empty sets.